On servers without HEXPIRE, a field written with a lifetime does not expire on its own. The lifetime goes onto the whole hash, so any write to any field of a busy hash keeps every other field alive indefinitely. Stale entries, such as old positions in a cache, then never disappear. Each field should have its own lifetime whatever the server offers. It should be removed within about a second of its deadline even when nothing else is written. The store operations should also stop holding a whole connection each, so that concurrent commands share round trips.

Today `hset_ex_commands` sends HSET plus HEXPIRE of the field when the connection reports `has_hexpire()`. Otherwise it sends HSET plus EXPIRE on the hash key. On the fallback, the lifetime belongs to the hash and restarts on every write to any field. One hot field therefore keeps cold fields forever, which the header allows only because it says the lifetime falls on the whole hash without HEXPIRE. Every operation also takes a connection with `store.pool.get()` and holds it for its round trip, so concurrent commands never travel together.

To get per-field deadlines without HEXPIRE, I keep a sorted set beside the hash. Its members are field names and its scores are deadlines in milliseconds. A write then becomes one EVAL that reads the server's `TIME`, removes the fields already due from both the hash and the set, and sets the field and its new deadline. Using the server clock rather than the client's avoids skew between processes. Redis allows TIME before writes in a script because scripts replicate effects. Each write removes at most 64 due fields so that it stays cheap. A second script, run by `remove_due_fields`, removes up to 1000 per call. I considered storing each field under its own key with a normal TTL. That would change how hgetall and hmget read the data, so the side set keeps reads untouched.

The deadlines key has to share the hash's cluster slot for the scripts to touch both keys. `field_deadlines_key` therefore appends a suffix when the key already carries a non-empty `{…}` tag. Otherwise it wraps the whole key in braces. An empty `{}` does not count as a tag. On the HEXPIRE path I add a ZREM of the field from that set. If the server gains HEXPIRE later, a deadline left by an earlier fallback write cannot delete a freshly written field.

Fields that stop being written still need removing, so I add `sweep_field_lifetimes`. It wakes once a second on a steady timer and runs the removal script over a set of keys. That set is the caller's named keys plus the keys this process wrote through the fallback, filtered to the store's namespace prefix. A process-wide registry records the latter. It is leaked deliberately so it outlives the runtime's threads, and a mutex guards it because writers may run on several threads. The next deadline is advanced from the previous one, then clamped to now so that an outage does not cause a burst of catch-up rounds. A failed round is ignored because the next one comes a second later. A cancelled wait ends the coroutine, which lets a test race it against a condition. Who starts the sweep in the process still needs a look.

For sharing, `query`, `exec`, `redis_hset_ex` and `redis_publish` switch to `store.pool.shared()`. The result dereferences once instead of twice, and `has_hexpire()` is read from it before the hash is registered. The header comment should describe shared connections and the pool's command deadline, and it should document the new field-lifetime behaviour.

The test on a server without HEXPIRE should pin down several things. The hash itself gets no TTL; the `TTL` command reports -1. A field written 1.5 s before another is still readable right after the second write. Once that field's deadline passes, the next write to the other field removes it while the other field keeps its value. With no further writes, running the sweep removes a field no earlier than its lifetime after the write and promptly afterward.